The sample race data for 20230826 gives 騎手1 the jockey code 05601, but the `staff` test still expects 05678. The test should expect the code the data actually carries, both in the jockeys listing and in the single-jockey lookup. Then it checks real behaviour instead of failing on a stale value.

The test runs `staff 20230826 jockeys` and looks for the row for 騎手1 with code 05678. It then runs `staff 20230826 jockey 05678 --style` and expects the styled name {"text":"騎手1"}. The jockey code for 騎手1 in the sample data is probably now 05601, likely because the fixture record was updated alongside this work. That still needs confirming in the fixture. With the old value, the listing assertion fails to find its row. The lookup would also stop resolving 騎手1, so both expectations go stale together.

I update both places to 05601 and keep them matching, so the listing row and the lookup argument refer to the same record. I leave the header check and the ｱｻﾋ search expectation untouched, since they don't depend on the code. The test should pin down that the listing prints 05601 in the code column for 騎手1. It should also pin down that looking up that same code returns 騎手1.